In a match, the shot buttons on the board become enabled as soon as it is the player's turn and the shot is paid for, even while the grid is still moving: swaps animating, cells falling, the phase not yet back to waiting. Pressing a button in that state does nothing, because the grid ignores the shot. Players see a button that looks usable and then fails. A shot button should be enabled only when the grid would actually accept the shot. While the grid is busy the buttons should stay visible but disabled, and they should come back once it has settled.

Today `UpdateShotButtons` enables button k when `mCells->IsPlayerTurn()` and `IsShotPaid(k, mPlayerShootSwaps, mPlayerShootCharge)` both hold. Turn ownership and payment are the only checks. The grid, however, takes a shot only when it is at rest and in the waiting phase, and probably only when the level loaded without error. So there are windows where the button is live but the shot is dropped. That is the mismatch to remove.

The fix is to compute the acceptance condition once per update, before the loop. It is the player's turn, `GetLoadError()` is empty, `GetPhase()` is `GridPhase::Waiting`, and `AllCellsAtRest()` is true. That single condition replaces the bare turn check in the enable branch. I keep the existing `IsShotOffered` and `SetShown` handling as it is, so a busy grid greys the buttons out without hiding them. An alternative is to make the grid queue a shot pressed mid-motion. That changes game rules and timing, whereas matching the button state to what the grid already accepts is local and honest. I'd rather the UI mirror the grid than teach the grid new behaviour.

This affects the existing ShotChoiceCancelEyeViewAndShotButtonsInPlay test. Its step that expected button 1 enabled one update after setting the charge assumed the grid was idle. The buttons reflect the grid as of the previous update, so that step has to wait until the grid has settled. I'll wait for the cells to be at rest, in the waiting phase and on the player's turn for two consecutive updates, then check. The test should also pin down the new behaviour. With full charge, it should find a legal swap with `FindMoveHorizontal` or `FindMoveVertical` and perform it by pointer down/up on both cells. It should assert that the phase left waiting, then check one update later that all four buttons are disabled yet still shown. After the grid settles again they must all be enabled.

Edge cases are a load error, which now keeps buttons disabled, and the first update after settling, which the two-update wait covers. The later eye-view part of the test needs the charge set to 5 again after the swap, since paying for the swap may have altered it.